The layout test that checks unaligned fields of the weight record does not build on some compilers, because the assertion macros try to take a reference to fields that are not naturally aligned. The test should compile cleanly and still verify the stored values.

The test appends the same weight record twice and then compares `nquantity`, `iprice` and `iid` of `f.At(1)` against literals with `EXPECT_EQ`. The test name says these fields are unaligned, so the record is probably a packed struct. `EXPECT_EQ` binds its arguments to const references. GCC refuses to bind a reference to a packed member, and even where it is accepted, a reference to a misaligned int is not something I want to depend on. The fix is to pass a value instead of the member itself.

I could copy each field into a local, or wrap it in `static_cast<int>`. A unary plus does the same job with less noise: it reads the field into a prvalue, and that temporary binds to the reference without trouble. It also leaves the test readable, and the test still checks that reads at those byte offsets return 0x11223344, 0x55667788 and 2. If any of these fields is narrower than int, the plus promotes it to int. That still compares correctly against these literals. Other tests that pass packed fields straight to gtest macros probably need the same treatment, and I should check them.